A window that is sized to fit the screen can still run off the bottom edge when it stands low on the screen. Its command row, and with it the Close button, then falls out of reach. Every window we fit to the screen should both shrink and move so it lies wholly within the screen's usable area.

In `DisplayLayout::SetScreenSize`, the windowed branch only bounds the window's size by `screen()->availableGeometry().size()`. It never looks at where the window stands. If the top of the window sits partway down the screen, a window of the full available height still hangs past the bottom, so the command row is hidden despite the comment. `frmWebResultsManager::fitPage` and the `frmAddEditTournament` constructor have the same size-only logic. I'd rather put the fitting in one shared helper in `gui/platform/ScreenRoom.h`, `FitToScreenRoom(widget, wantedSize)`, and call it from all three places than patch each copy.

The helper takes the size the window wants, limits it to the screen's available room and moves the window back inside that room. It has to cope with `screen()` being null, as the old code did. It should work from the frame geometry so the title bar also stays on the screen. This call site passes the window's current size.

A test should put a window a quarter of the way down the screen, switch it to its tallest pages, and check that both its frame geometry and the Close button lie inside the available geometry.